When one media file feeds clips on two tracks, an export goes wrong: the upper clip does not stop where its own piece of the file ends. It runs on past its end and covers the lower track. Each clip should end exactly at its own out point, so the clip below shows through after it. Stacking cuts from one recording on several tracks is common, so this matters.

Today each video clip's filter chain cuts first and sets the rate after. The chain runs trim, then setpts=PTS-STARTPTS, then fps=30, then settb and the scaling. The fps filter after the trim seems to pad the clip up to where it saw its input end. When one file feeds several clips, that point probably lies past this clip's own end. So the upper clip gets stretched with repeated frames and hides the track below. The fix I want is to move fps=30 to the front of the chain, before trim. The rate is then fixed on the whole input, and the trim is the last thing that decides where the clip ends. I also need to update the comment above video_clip_chain_template with the reason, and change the video_clip helper that tests use to build the expected chain in the same way.

For the test, I take red_720p25.mp4 as a 2-second clip on track 0. Over it on track 1 I put a 0.5-second piece of the same file, starting at 0.5 and made grey with saturation -1. At 0.75 the pixel should be grey of medium brightness. At 0.25, 1.1, 1.5 and 1.9 it should be red. The points after 1.0 are the ones that catch any padding past the grey clip's end.